When a downloaded or stored challenge list contains a line that starts with "##" but is otherwise garbage, such as an error page, it is turned into a challenge record anyway. Only lines that are real challenges should be accepted, so malformed input cannot add bogus entries.

Today IsRecordLine only checks the "##" prefix. The constructor then tokenizes on commas and takes whatever fields it finds, so any line with that marker becomes a SIM_ChallengeRecord with arbitrary id, names and counts. The database's ParseRecords builds a record from every marked line. I want a static IsWellFormed check on the record class, next to IsRecordLine, because the record knows its own line layout. It has to see exactly fourteen fields with nothing after them. The first field must be "##". Ids must pass the challenge file's safe-id check, and the last field may be empty. Names are 1 to kMaxName characters and the taunt is at most kMaxTauntText. Control characters are refused. Counts must be plain digits, star ratings must not exceed kMaxStars, and the date is either empty or year-month-day. Keeping these limits as public constants lets the checks and tests share them.

ParseRecords then has to skip lines that fail the check and log how many it dropped. Tests should cover a good line, lines with thirteen or fifteen fields, a rating above 5, a bad date, an empty sender, a line end of "\r\n", and an error page that begins with "##".